IV scans can end up with channel counts that don't match their sweeps. An acquisition may announce voltage channels the sweeps never carry, and a file saved from such a data set declares more rows than its sweeps actually hold. The channel split should follow what the sweeps contain, both when data arrives live and when a file is loaded. Otherwise rows are mislabelled or missing.

Right now nChannels and nVoltageChannels come from initChannels, using whatever total the acquisition or the file header announces. addTrace takes the rows each sweep really has but never checks them against that split. A loaded file keeps its declared count even when the sweeps disagree. The header is only a snapshot of the data set at write time. The sweeps are the real record.

I'll add one private step to the data set. It takes a sweep's row count and, when that count differs from nChannels + nVoltageChannels, re-splits it the way the sweeps do: voltage rows from voltageRowsFor, clamped to the total, and the remainder as current channels. It does nothing when the count is zero or negative, when it exceeds MAX_ROWS, or when it already matches. I call it in two places. One is addTrace, on the first IV trace that sets dataKind to 0. The other is the end of the file constructor, using the first scan that has traces. That holds only when dataKind is 0, and the header is not rewritten.

A test should load a file whose header declares more rows than its sweeps and check that nChannels and nVoltageChannels match the sweep split. It should also check that a matching file is left unchanged.